Wabun Koch training only drills the 46 kana. Its signs cannot be practised: the voiced marks, the long-vowel mark, the punctuation, the brackets, the figures, and the start and end signals ﾎﾚ and ﾗﾀ. Users want an optional wider Wabun set that adds these after the kana, so that training matches Wabun traffic on the air.

The prosign enum covers AR through BK, and kLastProsign marks the end of that range. ProsignName and FoldProsigns check against that bound, so "<AR>"-style text folds to single bytes only for the Latin prosigns. Wabun's start signal needs no new byte, because its pattern is already the byte ･ (0xA5). Its end signal ﾗﾀ has no byte at all. So I am adding one enum value after BK and moving kLastProsign to it. The name table becomes byte/name pairs, so that "<ﾎﾚ>" can fold to 0xA5 even though that byte lies outside the enum range.

Moving kLastProsign also changes the Latin Koch loop, which uses that bound to add prosigns. That loop has to stop at kProsignBK, or Latin lessons would pick up ﾗﾀ. FullSetPattern needs a Wabun path that keys ﾗﾀ and keeps the designed table, because there ( ) are Wabun's brackets. In name matching, only Latin letters should compare case-blind. Kana bytes must match exactly, because OR-ing 0x20 into them would alias bytes from 0xE0 up. The tests should check that "<ﾎﾚ>ｺ<ﾗﾀ>" folds to 0xA5, ｺ, 0x07, that a look-alike byte pair does not fold, and that every Wabun sign has a pattern.